The sound player takes state reports from any streaming audio engine as its own. Once the player has stopped its sound, a voice clip played somewhere else can make the player show itself as playing or change its state, even though it never started that clip. The player should follow only the engines it started itself. A test should show that another engine's reports leave the player stopped.

Today audioStreamStateChange drops a report in two cases. The first is when the notification carries no engine. The second is when audioPlayer_ is set and the report comes from a different engine, which covers a replaced engine that finishes late. When audioPlayer_ is empty, every engine's report passes. That is meant to let an engine stopped by stopPlayAudio still report its end. It also lets in any other StreamingAudioEngine in the app, such as a voice clip, so the player's state follows sounds it does not own. The check cannot tell "the one I just stopped" from "someone else's" because stopPlayAudio moves audioPlayer_ out and keeps nothing of it.

So I'll have the manager remember, as a weak reference, the engine it last let go, and accept reports only from audioPlayer_, or from that stopped engine when no engine is current. A weak reference keeps the manager from extending the old engine's life. Once the engine is gone, lock() returns null, and a null report is already turned away. The header needs the new member, set in stopPlayAudio. The test plays and stops the player's own mp3, then starts a separate engine on the same file. It waits until that engine is playing and settled, drains the run loop, and expects the player to still be Stopped.